Opening CON: or CONSOLE: should give a console that a shell command writes to and reads from, either the terminal or a window of its own. Today such a handle counts as quiet when its input looks like /dev/null, so output gets lost. It also has no separate place for writes. A console must never be quiet.

Today a HandleRecord knows only whether it is a regular file. Every write goes to fh_HostFd: Write uses it, and chooseStreams uses it for the command's output and errors. chooseStreams also calls a run quiet whenever the input descriptor is the null device. When a console sits on the program's own standard streams and stdin happens to be /dev/null, that sends the command's output to /dev/null too. That is wrong for a console. A console on the standard streams also has to read from a copy of stdin and write to a copy of stdout, so one descriptor cannot serve both ways.

I'll give the record a console flag and a separate writeFd, where -1 means write where it reads. I'll add an inline writeFdOf so that Write and chooseStreams choose the descriptor the same way, rather than each checking the record. Other code has to follow. makeWritable should skip consoles, since a console is open both ways from the start. dispose must also close writeFd. chooseStreams must not call a console quiet. When no output is given, it should send output to the console: out and err both go to its descriptor when it writes where it reads. Otherwise out goes to the console's write copy and err stays on stderr.

The tests should pin down these cases. With no display and stdin on /dev/null, output and errors still appear through both CONSOLE: and CON:. With a recording console host, the window spec parsed from a CON: name reaches the host, and what a command writes shows up on that window's terminal.